The cross-process semaphore on Linux can hang or crash its callers. A wait or a release blocks without limit when another, still-running process holds the record's internal lock and never lets go. A holder that died is not recognised if its process id has meanwhile gone to a new process, so everyone stays stuck. If another process shrinks the shared memory, the next use of the mapping kills the caller with SIGBUS. Wait and release should instead give up after a bounded time and report that, see through reused process ids, and report damaged shared memory as a distinct failure.

The shared record now holds the record, a lockOwner word with the holder's process id (0 while free), the futex event word, and ten reserved words, for a fixed 68 bytes. A waiter for the lock takes it over when processAlive says the owner is gone. It has no deadline while the owner looks alive. A process id alone cannot tell a dead holder from a newer process that got the same id. Nothing checks the size of the shared object before touching the mapping. sharedSemaphoreWait can return only signalled or timed out, and sharedSemaphoreRelease fails only with EINVAL.

To tell processes apart I record the holder's start time beside its id, as clock ticks since boot (low 32 bits), with 0 meaning unknown. I take one reserved word for it, so the layout and the static_assert on 68 bytes stay the same. The start time is written before lockOwner, so a reader that sees the id sees the matching time. If the start time of the current process with that id differs from the recorded one, the holder is treated as gone. An unknown time on either side counts as alive, so a failure to read it never breaks a live holder's lock. I also document that lockOwner is 0 before the holder has written it, and minus the id while someone takes over a dead holder's lock.

For a live holder I bound every wait for the lock by a public constant, sharedSemaphoreLockMilliseconds (1000), rather than the caller's own timeout. The real holder keeps the lock for only a few instructions, so a short wait should not fail just because it arrived at a busy moment. A wait that hits the bound reports sharedSemaphoreTimedOut, which matches what callers already handle. A release returns false with ETIMEDOUT and changes nothing. Shrunk memory gets its own result, sharedSemaphoreFailed (-1, like WAIT_FAILED), with errno EPROTO, and release reports EPROTO. The implementation checks the object's size before each use instead of trying to catch SIGBUS. The header comments for both functions need to state all of this.

The tests should cover three cases. First, a live child holds the lock forever: a 10 ms wait must return timed out, a release must fail with ETIMEDOUT, and the count must stay unchanged. Second, the lock is marked as held by this test's own live process id but with a different start time: a release and then a zero-timeout wait must succeed, and the lock must end up free. Third, the shared object is truncated to zero: this must be reported, not crash. The child processes should run under an alarm so that a hang fails the test instead of stalling it.